The command-line tool finds PDUs only by broadcasting on the device ports. PDUs behind a router never hear that broadcast, so the tool cannot see or set them, even though the service can now be told to poll chosen addresses and subnets by unicast. The tool needs a repeatable `--target` option that takes an address such as 10.1.2.3 or a subnet such as 10.1.2.0/24. Without it, the tool should use the entries in ./target.prt and those this machine's service polls. It should also wait long enough for a swept PDU to answer.

Right now `main` builds `ctx.listPorts` from `--port`. Without that option, it takes the ports in ./port.prt and then adds those from `servicePorts()`. The link then only broadcasts to those ports. The registry and the UDP driver now carry a target list that is read from target.prt, but the tool never hands one to its link. So a PDU on another subnet stays out of reach from the command line.

I want targets to follow the same rules as ports. An explicit `--target` replaces the defaults. Each value goes through `PollTargets::parseList`, and a refused entry goes to `usage()` with the reason it gives. When the option is absent, I start from `CRackmind(nullptr).targets`, which holds the local file. I then render `serviceTargets()` back to text and parse it into the same list. That presumably merges the service's entries, so a subnet listed in both is not swept twice; I still need to check how `parseList` handles entries already in the list. On this default path I ignore the parse result. `serviceTargets()` keeps what could be read of the service's own file even when the read reports a mistake, and a stray entry there should not stop the tool.

Next comes the wait. A subnet is swept at a limited rate, so a PDU near the end of the range may answer only after a whole round. The link's `setTargets(targets, ctx.listPorts)` should tell me how long that round takes. When the user did not give `--wait` and the round is longer than zero, I raise `ctx.iWaitMsecs` to the round plus 2000 ms. That value is capped at 600000 ms so a huge subnet cannot hang the tool. A wait the user gave is always kept. Tests should pin down that a bad `--target` gives a usage error, that a set `--wait` is never stretched, and that the lengthened wait is capped.